A picture loaded from a file gets the CPU copy the pixel tests read only on its first read. That copy is made from the file again. Today, if the file has changed since upload but still comes out at the texture's size (for example a wider file cropped to fit, or changed pixels), the tests quietly read pixels that differ from what is drawn. A file that is gone leaves no trace in the log. Such copies should be refused and logged.

After a device reload, pictures the tests have already read should get their copy straight away, not later in the middle of play.

Today the header says a remade image of another size than width x height reads as no pixels. Only size is guarded. The remake lambda in CreateTextureFromFile reloads the file and runs MakeCanvas. MakeCanvas crops or pads to the requested size, so a wider file on disk passes the size check and yields different pixels. I'll take a digest of the canvas at upload time, covering size and every pixel word. FNV-1a is enough; this only has to tell the file has changed since upload, not guard against attacks. Texture exposes it as a static Fingerprint. The remake compares digests and returns an empty image on a mismatch, with a log line. It also logs when the load fails. The header comment then describes an empty image from remake as reading no pixels.

For the reload part, TextureCache has to remember which pictures were read across ReleaseAll. A HasPixelCopy query on Texture lets the cache set a pixelsRead flag on the entry. Reload then calls Lock on the fresh texture, so the copy is made at reload time. Tests should cover a file with one changed pixel, a wider file that gets cropped, and a deleted file, each giving an invalid view and the exact log lines. They should also check that only read pictures have a copy after ReloadAll, and that a second Reload still makes one.